The console never looks after the network alarm or the printer counter. At load, nothing creates the alarm's device list. While either feature is switched on, the periodic save neither checks the alarm nor runs the printer counter. On exit, the files that keep those outside programs running are left in place. The wanted outcome is that both features work for the whole time the console runs and are tidied up when it closes.

Right now Form_Load sets up notes, invoice history, currency and tariffs, but nothing for the alarm. TmrSeguridad_Timer only copies the stopwatches. exitSteps stops timers and saves, but does not touch the alarm or the printer counter. I need three hooks. CrearAlarma goes in the load sequence next to the other "create if missing" steps. In the security timer, RevisarAlarma runs when either ImgAlarma flag is set, and EjecutarImpresora runs when ImgImpresoraVisible is true. At exit, stopAlarmProgram and removeMarker run under the same conditions.

I use ImgAlarma as the switch because ActivarAlarma sets it. Either entry can mean "on", whether with or without sound. After a check I emit botonesCambiados, since the check can change alarm state that the buttons show. I go through m_parts' alarm and printerCounter interfaces rather than touching files directly, so fakes can count calls. The test should confirm that the alarm is created once at load. It should also confirm that checks and exit cleanups happen exactly once when the feature is on and never when it is off, and that the alarm counts as on with or without its sound.